Receipts drawn on accounts that keep three decimals need to keep those decimals wherever the amount appears. Today nothing checks this. A line of 5000.125 should show 5000.125 in the receipt window's Total box. The printed receipt page should carry the figure, the grouped figure and the amount in words with a /1000 fraction, and nothing rounded to two places.

The voucher-printing tests already print a saved payment voucher from its page to a PDF file. They reset the current printer before and after and read the words back through PdfWords. Receipts on a three-decimal account have no such coverage, and two-place rounding could creep in at any of three points: the frmRV Total label (Label3), the figures on the frmRP2 page, or the amount in words. The payment-voucher window is getting a parallel three-decimal print check, so receipts should match it. I'll reuse the same shape here rather than invent a new path. I point Printer1 at a receipt.pdf in the temporary dir, add a cheque for 5000.125 on the `three` account, and type the amount into cell (1,4). Selecting another cell should then commit it.

The test should pin down several things. Label3 reads exactly "5000.125". After Command1_Click on the window and on the existing frmRP2, printing succeeds, with any dialog messages shown if it fails. The first page of receipt-1.pdf contains "5,000.125", "Five Thousand - 125/1000" and "5000.125". It must not contain "5000.13", "5,000.13 " or "/100 ". The trailing space on "/100 " matters because "/100" is a substring of the correct text "/1000".